The sources are formatted by hand and inconsistently from file to file. Continuation lines, nested conditionals, include groups, trailing comments and wrapped argument lists all follow different habits. Contributors' editors reflow code differently, so unrelated whitespace churn leaks into reviews. The goal is one formatting style applied across the whole tree, including the tests, so that a formatter run leaves every file unchanged. Behaviour must stay exactly the same, with no logic, names or strings altered. Once that holds, future reviews show only real changes.

Today the folder reader is a small platform split. On Windows it builds its entry list through QDir::entryInfoList and classifies entries with QFileInfo. Elsewhere it uses fstatat on the open directory handle. None of that needs to change. What differs from the rest of the project is layout. A long initialiser breaks after the equals sign. The nested conditionals in kindOfInfo and kindAt put the second test on the same line as its two results. The value-initialised stat buffers are written as an empty brace pair with no inner space. The standard headers sit in the same block as the Qt ones.

The cause is simply that there is no shared formatting rule, so each file reflects whoever last touched it. Other files show the same drift: aligned trailing comments in a struct of button pointers, continuation lines indented differently in a help-text concatenation, include orders that aren't alphabetical, and argument lists wrapped at an open parenthesis. I want one formatter configuration applied to everything in a single pass. The alternative is fixing these piecemeal as files get edited, but that keeps mixing style noise into functional changes, which is exactly what I want to stop.

So the style I apply breaks before binary operators and the equals sign. It lays out chained conditionals as a ladder, one test and result per line, with the final fallback aligned under them. It separates Qt includes from standard-library includes with a blank line. It drops the column alignment of trailing comments and prefers breaking after an open parenthesis over hanging arguments under it. The brace-initialised struct stat gets the formatter's spacing. That is purely cosmetic: it is still value-initialisation and fstatat and stat behave the same.

The main risk in a mass reformat is an accidental semantic change, so I need to be careful in a few places. The ternary ladders must keep their association: the directory test comes first in kindOfInfo, and the regular-file test comes first in kindAt. The EACCES check in entriesReachable must stay joined to the fstatat failure by the same conjunction. Reordered includes are worth a compile on both platforms in case one header relied on another coming first. This file's Windows block and the test files that had QApplication and QTextDocument moved are the likely spots.

No behavioural test applies, because nothing observable changes. The existing suites should pass untouched. The useful check is idempotence: running the formatter over the tree afterwards should produce no further edits. A check like that in the build would keep the tree from drifting again.